The file-backed registry's behaviour is not fully documented or handled. REGEDIT4 files should be ANSI throughout, hex(2) included. Strings with line breaks or zero characters should survive a write. Concurrent writers must not lose updates. A value defined twice should resolve predictably.

Today the header comment says hex(2) data is UTF-16LE with a terminating zero and only mentions ANSI bytes for REGEDIT4 files in a parenthetical. It says nothing about how a string containing a newline or a NUL is stored. A plain quoted string cannot hold those and still read back intact, so writing such strings as hex(1) is the natural answer. Escaping them inside quotes would not match what regedit accepts. The rewrite is atomic through a temporary file and a rename, but that alone does not stop two processes from doing a read-modify-write at the same time and losing one update. So I take an advisory lock, and I lock the folder rather than the file itself, because the rename replaces the file.

Duplicate value definitions also need a defined rule. "Later wins" matches a straightforward top-to-bottom parse. The writer then probably has to update or drop the earlier duplicates so the file stays consistent; that needs a look.

Tests should cover several round-trips: a multi-line string and a string with an embedded zero written and read back, a REGEDIT4 file's hex(2) read as ANSI, and a duplicated value resolving to its last definition.